The coverage check carries a second threshold, a "floor", below each target. Today only English top 5,000 uses it: target 85 %, floor 82 %. A figure between the two passes CI and is reported as "short … held at 82 % until reached", so the lists can sit below their stated target without failing. That makes the targets soft and the output harder to read. I want one rule: a figure below its target fails the check. Each figure should be reported only as ok or BELOW against that target.

Right now each `Target` in `kTargets` holds a `minimum` and a `floor`. The report loop in main computes `met` (value ≥ minimum) and `held` (value ≥ floor), and it fails only when a figure is not held. It prints one of three labels: "ok", "short" or "BELOW". When the floor sits under the minimum it adds ", held at N % until reached". Every entry has its floor equal to its minimum except English Top5000, which is 85.0 with a floor of 82.0. That one entry is the only reason the middle state and the extra wording exist.

One easy option is to raise that floor to 85 and leave everything else alone. I don't want that. It would keep a field that never differs from `minimum`, a "short" branch that can never be reached, and a header comment describing a policy we no longer follow. So I'm removing `floor` from `Target` entirely and reducing the check to `failed = failed || !met`. The label becomes just "ok" or "BELOW", and the line always reads "target N %". The header comment shrinks to a single sentence saying a figure below its target fails. Because the comparison stays `>=`, a figure exactly at its target still passes.

Other code may read `floor` or print the "short" or "held at" text, for example docs or a CI summary. I still need to search for those. Removing the field will at least make any C++ use fail to compile.

The tool test was built to exercise the middle state. Its English data leaves out every fifth word after the first 1,000, which gives 83.6 % of 5,000: short of 85 but above 82. That state is gone, so I'll change the data to leave out every tenth word instead. That gives 91.6 % (4,580 of 5,000), and the expected line becomes "ok     English top 5,000: 91.6 % (4,580 of 5,000), target 85 %". The other expected lines keep their text: English top 1,000 ok at 98.0 %, both Persian figures BELOW at 50.0 %, and the two missing-word lines. The test comment above the data needs the same update.

The last part of that test shows the frequency check passing once both Persian words are present, and then failing with a thinner English list. Before, that thinner list dropped words whose second letter is 'a', which was enough to go under the old floor from the old baseline. With the higher baseline it needs to drop more, so I'll keep only words whose second character is greater than 'c'. That pushes English below its target, and the run should return 1. The comment there changes to say the check fails with an English figure below its target, not below a floor. What the test should pin down: a passing run when everything meets its target, a failing run whenever any single figure is under its target, and no "short" label anywhere.